Effects scripts (.avs) cannot be probed today. ProbeMediaFile hands them to libavformat, which only reads them if ffmpeg was built with AviSynth support, so on other builds they are refused. Probing a script should describe the media it renders to, and when it cannot be rendered, the error should say why. Separately, callers need to know how long the video stream itself lasts, since this can differ from the file's overall duration.

ProbeMediaFile first checks that the path is a regular file and then opens it with libavformat. A script therefore only works if ffmpeg can read AviSynth, and Startup currently tests for that by running "ffmpeg -formats". The project now renders scripts itself through RenderAvsScript, which returns a ScriptGraph with ok, error and a ready-made MediaInfo. So in ProbeMediaFile, after the regular-file check, I branch on IsAvsScriptPath. If rendering fails, I return AVERROR_INVALIDDATA with the script's own error text. Otherwise I copy script.info and skip libavformat entirely. I update the header comment to describe this behaviour.

I am also adding videoDurationSeconds to MediaInfo. It comes from video->duration times its time_base when that value is known and positive. When the file has video but no stream length, it falls back to durationSeconds. Tests should pin down four things: a script's info matches what it renders; a broken script returns its own error text; a stream length is preferred; and the file-length fallback applies when the stream gives none.